The test sources no longer match the project's formatting style. Some lines run past the column limit, such as two long data rows in the shell word splitting test. Other files have similar drift: includes out of order, short one-line functions written across several lines, and struct initializers written inconsistently. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The tests should be brought into line with the formatter's output so that later changes show only real edits.

In the splits_like_bash_data table, two QTest::newRow lines are too long for the column limit. They are "other backslash in double quotes stays" and "quotes inside the other kind". Each carries a long name, an escaped QStringLiteral input and a QStringList of expected words, all on one line. Every other row fits. The fix is to break each of the two lines after the newRow call and put the streamed input and expected list on an indented continuation line. That is the shape the formatter gives when the name alone takes up most of the width.

I could hand-align those two rows under the row name, as the "unit prefixes untouched" row does. But that row wraps between the input and the expected list, so it looks different anyway. Matching the formatter exactly matters more than looking neat, because otherwise the next format run would undo the hand-made layout.

The escaped strings must not change at all. These rows check backslash and quote handling. A single dropped backslash in "\"a\\nb\\'c\"" or in the nested quotes row would change what the test checks, not just how it looks. The row names must stay identical too, so any report filtered by data tag still finds them.

The same pass over the other test files needs the same care. Moving an include or collapsing a function body changes nothing in behaviour. Rewriting `struct stat status{}` as `= {}` still zero-initialises the struct. The test suite should pass unchanged afterwards, which shows the work is purely cosmetic.